When the Gleistron reports its version information, the main window records the serial and software version and fills in the serial, software, protocol and data-model labels on its own. It should use the same shared handling as other "station present" events, so the stored values and labels stay consistent.

Right now comm_info_gleistronVersion does several things. It logs the "found" message to the console. It stores lastSerial and lastSoftware. It writes the four values into label_serialNr, label_softwareVersion, label_protokollVersion and label_datenmodellVersion. Then it checks whether to show the outdated-software hint. The storing and labelling is really "a station is present" bookkeeping. Keeping a private copy of it here means any later change, such as clearing or extending that state, has to be made twice. So I'll delegate it to comm_station_present and pass on all four strings. Before I do, I need to check that this method covers everything the current lines do: both stored fields and all four labels. Otherwise the version handler quietly loses something.

Only the bookkeeping moves. The console message and the one-time update hint (updateHintShown, versionNumber at or below 1299) are specific to this event, so they stay where they are and in the same order. I'm doing the same kind of cleanup in BackupTab, where the duplicated download-job setup becomes a single startDownloadJob. A test should feed a version report in and check four things: the labels show the given values, lastSerial and lastSoftware are set, the console line still appears, and the hint appears only once for an old version.